The JSON report's "finest" object is assembled by hand, field by field, in the JSON writer. It reads the finest grid straight out of the analysis and repeats the same sentinel checks the column tables already make. Its figures should be described once, as a table of named columns like the per-grid quantities and verdicts, so every writer can render the same values the same way. The grid index also needs to come out as an integer.

Right now the JSON writer's finest() function takes the Analysis and emits each key itself. It calls real_or_null for sentinels, uses its own threshold checks against kFirstRatioTh and kFirstDifference, looks up the least-squares grid, and builds the nested "target" object by string concatenation. The report columns header already describes per-grid figures as ReportColumn tables of Cells. So I'll do the same for the finest grid: a FinestColumn with a name and a function from a Finest record to a Cell. I'll also add an optional pointer to a nested span of columns, so "target" can be an object that is present only when its own cell is non-missing. I'm keeping it separate from ReportColumn because it reads a Finest record, not an (Analysis, grid) pair, and it has no first-grid cutoff.

The grid number doesn't fit Cell's existing kinds. A real would print through json_number, and there is no integer kind. So Cell gains a kWhole kind with an int64_t whole field and a Cell::Whole constructor. The JSON and CSV cell printers both need to handle kWhole with std::to_string. A test should pin the "finest" output: grid printed as a plain integer, null where the sentinel stands, and target null or an object with within_target.